The install test only knows two programs, velix-panel and velix-emulator. Now there is a third, the command-line `velix`, and nothing checks that `cmake --install` puts its binary and manual page in place. Nothing checks either that its manual covers its options. `velix` has no window, so it should have no menu entry and no icon. Its options are spread across commands: the top level, `send` and `render` each print their own `--help`. The test should confirm that every option any of those help texts lists is described in velix.1.

Today the install test builds its rows from the two windowed programs. For each one, filesInPlace_data expects the program, a menu entry, an icon and a manual page. manPage_data simply reuses iconIsSvg_data, so the manual check runs once per program that has an icon. manPage runs the installed program with a single `--help`. It collects the options with helpOptions, requires `--version` among them, and then checks that each option is named in the manual text taken from the troff.

For `velix` this set-up breaks in two ways. First, velix is not a windowed program, so adding it to the loop that expects a desktop file and an icon would demand files that must not exist. I am adding its program and manual rows to filesInPlace_data by hand, after the loop, with a comment saying why no menu entry or icon is expected. Second, a single `--help` is not enough for velix. Its `send` and `render` commands have options of their own, like `--port` on send, which the program-start tests show render rejects. Checking only the top-level help would let a command's option go undocumented.

I could extend iconIsSvg_data, but then velix would get an icon check it cannot pass. So manPage_data gets its own rows, with a `helps` column holding a list of argument lists. The panel and the emulator each carry a single `--help` entry, so their checks stay as they are. Velix carries `--help`, `send --help` and `render --help`.

manPage then loops over those argument lists. For each one it runs the program, requires exit code 0, collects the options and checks every option against the same manual text. The troff is still parsed once, before the loop. The `--version` requirement moves inside the loop, so each command's help must list `--version` too. That is an assumption about how velix's subcommand help is printed, and it needs a look against the real help output. If `send --help` does not list `--version`, I either loosen that check for subcommands or make the CLI print it.

Other pieces have to line up as well. runInstalled has to resolve `velix` under the install prefix. The install rules must actually ship velix and velix.1. The header comment is now out of date, so it should say three programs, each with a manual page, and a menu entry and icon only for the two with windows. The groff rendering further down is unchanged and will also run on velix.1. The test pins down that velix.1 installs and has the four sections NAME, SYNOPSIS, DESCRIPTION and OPTIONS, and that an option added to any velix command without a mention in velix.1 fails here.